When an update fails and the progress window rolls it back, the log always ends with the "restored" line, even if some files could not be put back. The user is never told which file is still wrong or where its old copy was left. The window also says nothing useful when the run's journal fails or when recovery of an earlier interrupted update is incomplete. It shows nothing of what that recovery found and did.

The log should name every file the rollback or recovery could not restore, along with its backup, or say that an added file could not be removed. The closing line should claim "restored" only when that is true. Journal and recovery failures, and each recovery step, should get their own lines. Closing the window after a run should also finish that run's journal.

Today `RestoreSequence` disables the checkbox, logs `kRestoring`, calls `RestoreBackups(context_)` and then logs `kRestored` unconditionally. The engine's rollback was a best-effort loop over each package's `backupPaths` that deleted the new file and moved the backup into place, and its own comment admits failures were not examined. So the user sees "restored" even when a file is locked and stays in its new or partial state. The engine side is now journal-driven: `RestoreBackups` takes an `UndoObserver*` and returns a bool. The presenter has to use both.

For the rollback I want a small observer nested in the presenter. It ignores `Restored` and `Removed`, because listing every file that went back fine would bury the one that matters. It turns `NotRestored(path, backup)` into log lines. The presenter then chooses the closing line from the return value: `kRestored` only on success, otherwise a restore-failed text. I prefer an observer over having the engine collect a list of failures and return it. The observer keeps the engine free of UI and lets lines appear as the rollback proceeds.

Recovery of an interrupted update reports through worker events instead, because it runs on the worker side. That means new cases in `HandleEvent` for found, restored, removed, not-restored, done and completed. `EV_NOT_RESTORED` carries an `UnrestoredFile` with a path and a backup. I route both that event and the rollback observer through one `LogNotRestored`, so the two reports read the same. A non-empty backup gives two lines: the file that was not restored, then where its backup remains. An empty backup means an added file that could not be removed, and that gets a single `kNotRemoved` line.

These texts are not part of a package's text table, so `context_.texts` cannot hold them. I add a `LogBuiltin` helper. It loads the resource text, expands it with the path as `ShownPath` presents it, uses `TableCodePage()`, and logs the result. `LogFailure` gains branches for `result::kJournal` and `result::kRecoveryIncomplete` that log built-in error texts before the usual failed line. These branches sit after the range check from `kOldFileDiffersMd5` to `kAddedFileExists`, so I should confirm the new codes fall outside that range. Some built-in texts take no path, so `LogBuiltin` is called with only the id. I need to check that `ShownPath` and `ExpandTemplate` cope with a null path.

The journal also has to end when the window closes after a run. In `WaitSequence`, on the auto-finish path, `EndJournal` goes after the optional `DeleteBackups`, because the backups must be dealt with before the journal that describes them goes away. `OnCancelCommand` gets the same call after its optional backup deletion. I still need to check in the journal code that `EndJournal` leaves a journal in place where it should. One such case is a rollback that left files unrestored, since that journal may be what lets a later start recover them.

For tests, the failure table should gain rows for `kJournal` and `kRecoveryIncomplete`, expecting the built-in error text followed by the failed line. A recovery test should feed each new event in order and expect exactly the corresponding lines. It should include both an `UnrestoredFile` with a backup (two lines) and one without (the not-removed line). The comparison text should be built the same way the presenter builds it: resource text, the display form of the path, and expansion. Ideally a further test injects a failed move during rollback. It should check that the not-restored lines appear and that the closing line is the restore-failed text rather than `kRestored`.